A sync request that carries many large notes makes the service hold far more memory than the data needs. The notes the machine sent stay in memory, text and all, until the reply is built. The reply is then assembled in one buffer and copied into another, so at its peak the full reply exists twice. With big accounts this pushes the server toward running out of memory and answering "busy". Sync should return exactly the same notes and counts as it does today, while keeping a much smaller peak of memory per request.

Today handleSync works in two passes. The first walks request.notes, decides for each note whether to store it, and writes revisions. The second walks every row for the account through m_selectNotes and decides whether the machine needs that row. For notes the machine sent, that decision compares the stored row against request.notes[it->second] and its base, so every incoming note has to keep its content, title and filelink until the end. The wanted notes are appended to a separate toApply string. That string is then copied into reply after the message prefix, and only after the copy is toApply released. So memory holds the request's text, the whole toApply, and a second copy of it in reply, all at once.

The fix is to decide the sent-back question during the first pass. At that point I know the note's state after handling: the current copy, or what storeRevision has just written at current->rev + 1, or at 1 when there was no current copy. I can keep that as an optional "after", record a bool per request index, and then release the incoming text right away. This gives the same rule as the old wanted test, checked against after->note and after->rev instead of a re-read row. It assumes writeRevision stores decision.note as given at that revision, which I believe it does. dropText has to use swap with an empty string, because clear() keeps the capacity and frees nothing. To give the revision and time branches one shape, I'll turn the early continue statements into nested conditions, so every note reaches the bookkeeping at the bottom.

For the reply, I'll write the notes straight into the final string and put the message after the array, since the message needs applyCount. The keys then come out as status, notes, msg. Any client that parses JSON by key won't care, but clients that depend on key order still need a look. appendNoteJson becomes noteJson, which returns the dumped object, and the loop adds commas itself. I could simply let the string grow, but each regrowth briefly holds the old and new buffers together, which is the same doubling I want to remove. Instead I'll add m_measureNotes, a COUNT and a TOTAL of byte lengths for the account, and reserve bytes plus half again for escaping, 256 per note for the other fields, and 256 more. Reserving too much should cost little, because pages that are never written are probably not committed. Reserving too little just falls back to growing. A bad_alloc from reserve lands in the existing catch and returns 503. The new statement also needs a member declared in the header.

There is an edge case I need to check. When a sent note has no held copy and the decision stores nothing, for example a deletion of an unknown note, "after" stays empty, and the sent-back line reads after->note. Before relying on it, I need to know whether decideByTime and decideByRevision always store when there is no current copy. A conflict copy is written under a new id that is not in sent, so the second pass treats it as an ordinary non-deleted note and includes it, as before.

The 601 path stays the same apart from a variable rename. The reply is still 601 when nothing is to be applied and no deletion was sent, and the message texts don't change.

Tests should check that the set of returned notes and the stored and to-apply counts match the old behaviour across several cases: a plain store; an unchanged note at the current base, which is not returned; a stale base, which is returned; a receipt replay; a conflict copy; a deletion both sides hold, which is not returned; and a deletion the machine lacks, which is returned. The 602 body should still parse, with status, notes and msg present. A large request should still succeed.